Today a code write to the DRO/KES2 ECU is refused unless its range begins exactly where a flash block, or the KES2 application area, begins. A file whose first byte lies inside a block, for example one that starts past a gap, cannot be written at all. The write should instead erase the whole block the range begins in and then write the range, refusing only a range that lies outside every block. Data-flash writes have a separate fault. Their erase request carries the first unit and the unit count in 16 bits each. A range those fields cannot hold should be refused, not erased only in part.

FlashCode collects the erase areas for the start address with eraseAreasFor. It then looks for the area whose start equals startAddress and refuses with "Incorrect start Addr.: 0x…" when none matches. The reason for that rule was that a range beginning mid-area would either erase the area's leading bytes without writing them back, or write onto flash that was never erased. In practice it only rejects files whose first written byte is not block-aligned. The better trade is to find the area that contains startAddress, using a.start <= startAddress <= a.end, and erase it whole. The bytes before the range in that block are lost. The caller already decides what to keep or fill, and the new Kes2 tests probably pin that down. An address inside no area still hits the same refusal. The erase order, last block down to the first, and the packet and FF-fill handling stay as they are.

FlashData computes firstUnit as address / kDataUnit and count as the rounded-up end unit minus the first, and casts both straight to uint16_t for the BB 82 request. If either value exceeds 16 bits, the cast silently truncates it, so the ECU erases a different or shorter span while the writes still cover the whole range. I want to compute unitsEnd once and compare both the first unit and the count against a new kMaxDataUnits of 0xFFFF. A first unit that is too large is refused with "Incorrect startAddr.: 0x…", and a count that is too large with "Incorrect data length: 0x…". These checks go before the casts, so the erase request is only built from values that fit.

The header comments have to follow the new behaviour. The file-level note should say the erase areas a write touches are erased whole. The FlashCode comment should say the starting block is erased whole (for KES2, the boot area or the whole application area) and that only a range outside the blocks is refused. The FlashData comment should name the 16-bit refusal. Every refusal goes through refuse, which by the file note closes the progress bar first.

Tests should cover a few cases. A code range starting mid-block is accepted, its block erased whole and the data written. A range outside all blocks is still refused. On the data side, a first unit at exactly 0xFFFF passes while 0x10000 is refused, and a count at 0xFFFF passes while 0x10000 is refused.